Text pieces in a Word document currently each hold their own decoded copy of the text, which wastes memory and copying on large documents. Pieces should expose their text without each owning a copy. Run rendering must still slice out the same substrings as before.

In TWordDocument::RenderRuns I take a piece, work out the byte range [o, end] inside it, and turn it into character indices from and to by shifting by `shift`. I then take a substring of the piece's text, clamped so that to + 1 never goes past the text's size. At the moment that text is the data member piece.Text. The piece type is changing so that its text comes from an accessor, probably a view into shared decoded storage rather than an owned UString. So this call site has to call piece.Text() and keep the result in a local UStringView. I use that view for the bounds check, the clamp and the substr call.

Keeping a local is cheaper than calling the accessor three times, and it keeps the size in the check and in the clamp identical. Building `text`, a UString, from the view's substr still makes an owned copy. That matters, because the run's text must outlive the piece's backing storage. Other uses of piece.Text elsewhere probably need the same update. A test should render a document with both compressed and 16-bit pieces and confirm the run text is unchanged, including a run that ends exactly at the end of a piece.